The aim benchmark prints one tab-separated line per run with wall-clock phase timings, drop counts and peak memory. On a shared machine, wall time is noisy because other work disturbs it, so runs are hard to compare. The line also says how many NPCs the plan left alone, but not how much drop chance they already had. I want two more columns at the end of the line. One is the client's own CPU time. The other is the highest chance any left-alone NPC already had, with a distinct value for an NPC whose chance cannot be lifted by any drop.

Today `main` times each phase with `ms_since` against a steady clock and prints aim, connect_ms, plan_ms, details_ms, rates_ms, their sum, drop count, left-alone count, rated NPC count, peak live heap bytes and peak RSS. Every timing there is wall time. On a loaded host, wall time takes in scheduling delays and server latency, so two runs of the same plan can differ for reasons outside the client. The header comment documents the column order, and it has to gain the two new names, `cpu_ms` and `highest_p_any_left_alone`, so scripts reading the output stay in step.

For CPU time I plan a small `cpu_ms()` helper in the anonymous namespace. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds, which covers user and system time for the whole process. `std::clock` is the portable alternative, but it can wrap, and its meaning differs across platforms. The POSIX clock is fine for a bench tool, and it needs `<ctime>`. I call it once, inside the printf, so it covers everything up to the report: connection, planning, details and rates together. It is not split per phase, and it is printed with one decimal like the other timings.

For the left-alone figure I fold over `planned.plan->left_alone`, starting from 0. Each `LeftAlone` entry with a `p_any` raises the running maximum through `std::max` (hence `<algorithm>`). An entry whose `p_any` is empty writes -1, the marker for an NPC no drop can lift. The value prints with three decimals. A test should pin down that an empty left-alone list reports 0, and that a single NPC without `p_any` reports -1. It should also check that the line still has the earlier columns in the same order, with the two new ones appended at the end.